A range copy gives its caller no view of the bytes it moves. Code that copies a package entry and also needs to look at its contents has to read the copied bytes back from disk a second time. When the copy already passes through a buffer in this process, that second read is wasted work. Callers should be able to see each piece of the copy as it is written. Tests also need a way to make a machine with in-kernel copying behave like one without it, so both ways get exercised on one system.

Today CopyRange on Linux loops on copy_file_range until the length is done, and only falls back to detail::CopyThroughBuffer for whatever is left. On Windows it always goes through the buffer. CopyThroughBuffer reads a chunk into the buffer, writes it at the target offset, and stops on a short or empty read. Nothing outside ever sees those bytes. The simplest hook is an optional callback, CopyTap, that CopyThroughBuffer invokes with buffer.first(n) right after each WriteAt. It has to come after the write, so the tap only sees bytes that actually landed. It is skipped when empty, so existing callers are unaffected and the default argument keeps their calls unchanged.

With a tap, the bytes have to pass through this process. So on Linux the copy_file_range loop is bypassed whenever a tap is present, and everything goes to the buffer path. I also want a way for callers to know whether the kernel path is used at all, so that they can decide to tap only when it costs nothing extra. That is CopiesInKernel: false on Windows, and on Linux true unless the new test mode is on. The test mode, CopyThroughBufferOnly, is a plain global flag like gSkipFlushes, and it also forces the Linux loop off. CopyInSlices and AddRange/AddRangeTo need to forward the tap. Their bodies probably still need the plumbing.

Tests should check three things. The tapped pieces, concatenated, equal the target bytes. A source that ends early taps only what was copied. With the test mode on, CopiesInKernel reports false and the copy result is unchanged.